Sequencer ld/st addresses are hard-coded as private constants scattered across several compiler source files, like the AWG-ready address 146 in the prefetch planner. I want one shared definition of the sequencer address map, so the values cannot drift apart and are easy to review.

Today PrefetchPlanner::emitNodeAsm stores r0 to a file-local kAwgReadyAddress (146) when it meets an eAWG_READY node. The same pattern repeats elsewhere. AsmCommands keeps its own anonymous-namespace table for DIO, data ID, trigger, trigger-clear base, the two handshake registers, wave map low/high, counter base and sync. CustomFunctions defines the wait timer, wait cycles and timestamp addresses. NodeWriter defines the soft-write mailbox and direct-write addresses, and it holds a second copy of 105 as kWaitCycles. Duplicates like that second 105 are exactly how the values drift apart. I will move every one of these into a shared seqaddr namespace in asm/SequencerAddresses.hpp, include that header where the addresses are used, and replace each local name with its seqaddr counterpart.

Some old constants are int32_t and are used in int32_t contexts, namely kTriggerClearBase and the handshake pair. The new constants need types that keep those expressions, like the int32_t loop over the handshake addresses, compiling without narrowing. Each moved value must stay exactly the same. A test should check that the emitted assembly is unchanged, for example that AWG ready still stores to 146 and that wait still stores to 105 or 26.